The sources have drifted away from the project's agreed formatting style. The UTF-8 decoder packs several statements into one-line `if` blocks. The codec's `switch` statements spread trivial `case` labels over two lines. Trailing comments in the codec header don't line up. Long initialiser lists and test expectations are wrapped inconsistently. This makes the code harder to read and leaves unrelated whitespace noise in later changes. The whole tree, tests included, should follow the one style consistently, and behaviour must stay exactly the same.

In `NextCodePoint`, the decoder puts whole branches on single lines. Examples are `{ ++pos; return b0; }` for ASCII, the lead-byte classification that sets `extra`, `cp` and `min`, and the rejections for a truncated sequence, a bad continuation byte, and an overlong, out-of-range or surrogate value. In `TCvFTPTextCodec::ToRemote` and `FromRemote`, the opposite happens: a label like `case TKvMode::Utf8:` is followed by a lone `return text;` on the next line. Either choice is readable alone, but the file mixes compact and expanded forms with no rule. The same inconsistency shows up elsewhere. Examples are the codec header's member comments, the key exchange list in the SSH algorithm defaults, `Contains` and `AeadMacOf`, and several test assertions.

What I want is for the project's formatter settings to decide layout, not the author. Probably that means the configured style forbids short blocks on one line but allows short case labels on one line. That explains why the `if` bodies open up while `case TKvMode::ByteChar: break;` collapses. I'll apply the formatter across the tree in one pass. Fixing only this file by hand would leave the other files inconsistent, and the next real change to them would carry reflow noise.

Because this is layout only, I must not touch any token. In `NextCodePoint`, every condition stays exactly as written: `b0 < 0x80`, the masks `0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`, the check `pos + extra >= s.size()`, the continuation test `(b & 0xC0) != 0x80`, and the final range and surrogate check. Each failure path must still advance `pos` by one before returning -1, and success must still advance by `extra + 1`. In the switches, the `Iconv` and `Utf8` branches must keep returning early, and `ByteChar` must still fall through to the byte-per-character loop after the switch. The `Utf8` branch of `FromRemote` has a loop body, so it stays multi-line. I'll also check that the long comment in `ToRemote` about U+010A and U+010D becoming LF and CR keeps its wording.

Other files get the same treatment. The header's trailing comments realign. The key exchange list in `TKvSSHAlgorithmSettings::Defaults` goes one entry per line. Its order must not move, because the comment there says the indices keep their meaning. The test files reflow their `EXPECT_EQ` calls, comment columns and the table of unencodable-character rows. I'll make sure the string literals there are only re-broken at existing boundaries, so the expected bytes don't change.

No new test is needed. The existing suite is the check. The text codec tests cover the one-byte path, the UTF-8 replacement path and the unencodable-character failures, and the server profile tests compare exact XML bytes. All of them should pass with identical expectations after formatting. A second formatter run should then produce no further changes.